The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The brace after a namespace or class opener sits on the same line in some places and on its own line in others. Short guard conditions are broken over two lines. Include lists are out of order. The sources should be brought into one uniform style, with no change in behaviour, so that diffs stay readable and reviews do not drift into whitespace arguments.

This presence test file uses the old hand layout. The anonymous namespace opens with its brace on the same line. The one-statement guard in secondWorkstation, which returns -1 when the probe process does not finish within 30000 ms or exits non-zero, spreads its return over a second line. Several EXPECT_EQ and ASSERT_TRUE calls built from QStringLiteral(...).arg(user) run past the line width that the other reformatted tests now keep. The sibling test files get the same treatment: namespace and class braces on their own lines, sorted includes, long string literals split, short if-returns kept on one line. So this file has to match them, or the style stays mixed.

I apply the same mechanical rules here and do not hand-tune anything. The namespace brace moves to its own line. The guard collapses to a single line. The long expectations wrap after the first argument, with the expected value on the continuation line aligned just after the opening parenthesis. The update statement in the ProvedSQL call moves its .arg(user) onto a continuation line, and error follows on its own line. I leave the SQL text, the user id arguments and the expected values 1 and 0 untouched, because this is a layout-only pass.

The risk is small but real. A wrap must not split a string literal in a way that changes its contents, and the argument order inside EXPECT_EQ must stay the same. The existing presence test is the check: it should still build and pass unchanged. No new test is needed, since nothing about logging in, heartbeats or clearing presence changes.